When the map is zoomed out on a high-DPI screen, for example one scaled to 200 %, the province marks and neighbour lines shrink to half their intended visible size. The smallest mark square and the thinnest line are fixed at a set number of device pixels, but on such a screen each logical pixel covers several device pixels. The minimum sizes should hold in screen pixels, so that marks and lines stay equally visible whatever the display scaling. At 100 % scaling the result should not change.

The zoomed map is drawn straight into device pixels. The widget works out the exposed area in device pixels and passes the scale in device pixels per map-picture pixel. DrawZoomedMap then clamps the mark square to MinZoomedMarkSize and the line width to MinZoomedLineWidth. Both floors are in device pixels. On a 2× screen a 3-pixel mark square covers only 1.5 logical pixels, so a far-out map becomes hard to read. The scale itself already includes the ratio, so marks at large zoom are fine. Only the floors are wrong.

The device pixel ratio is known in MapView::paintEvent. I will pass it through the drawZoomed callback and into DrawZoomedMap as an extra screenRatio argument. Inside the function I multiply both floors by it. An alternative is to divide the scale and draw in logical pixels, but that would blur the output, which is the reason for drawing at device resolution in the first place. The mark floor has to reach DrawZoomedMark through ZoomedFrame, so I add a leastMark field next to scale. A ratio that is zero, negative or NaN falls back to 1, which protects callers that pass nothing sensible. The callback's signature and comment in MapView, the lambda in TFormMap, and the existing test calls all need the new argument, and every existing test passes 1.

The test should check that a 2× ratio doubles the least square. At scale 0.54 and ratio 2 a Fish square should be 6 pixels on a side, twice the 3 pixels at 0.27 and ratio 1. It should also check that at scale 2 the ratio changes nothing, because the scaled size is already above the floor. The existing cases stay at ratio 1 with the same sides.